The publisher service test decodes the `$XX` hex escapes in the response body with its own hand-written loop. Other tests need the same decoding and should not each carry a copy. Decoding `$XX` escapes should be one shared routine that these tests use.

Today the test BodyEscapesEveryByteTheProgramCouldLose first checks that every character of the escaped body lies between '!' and '~'. It then walks the string itself. Any character other than '$' is copied unchanged. A '$' takes the next two characters, asserts that they are uppercase hex digits, converts them with std::stoi in base 16 and skips ahead by two. That loop belongs with the escaping convention, not inside one test. I will move it into a DecodeHexEscapes function in common/UUtils.h, include that header here, and replace the loop with a single call.

There are edge cases to keep. One is a '$' near the end with fewer than two characters after it. Another is lowercase or non-hex digits, which the old ASSERT_EQ rejected. The shared function needs to reject both in some way, and the test loses its per-digit assertion message, so the function's behaviour on bad input deserves a look. The expected decoded Windows-1252 string stays the same, so this test still pins the whole round trip down.